Several setup screens give their file-local tables the same generic names, such as the button table and the screen-link table. That works while each source file compiles on its own. It breaks as soon as files are compiled together in one unit, because the names clash. The automation setup screen should build cleanly alongside the other screens, and its buttons and links should behave exactly as they do now.

Today the automation setup screen keeps two arrays in an anonymous namespace, `buttons` and `targets`. The constructor passes `buttons` to `controls.add`. `target()` and `pressedFirst()` look up and open the linked screen through `targets`. The profile, audio and EQ-set screens also define a `targets` array. Other screens reuse names like `table`, `controlTable` and `headingAt`. An anonymous namespace only isolates names per translation unit. If several of these sources end up in one unit, probably through a combined or unity-style build, the merged anonymous namespace sees each name twice and the build fails with redefinitions.

One option is a separately named namespace for each file, but then every use needs qualifying or a using-directive, which brings the ambiguity back. Another is to keep these files out of combined builds, but that only hides the problem. The smallest fix is to prefix each table with its screen's name. Here they become the automation screen's own button and target arrays, and the matching screens get the same treatment. The `TR` macro is already defined and undefined inside this file, so it needs nothing. `screenLink` stays unqualified inside the member function, which is fine.

A test should pin two things down. First, these setup screens compile together in one unit. Second, each automation button still opens the same linked screen as before, and a touch outside every button still returns true.